The console cannot yet receive files back from the controller. It has no way to read back a program, parameters or patterns, list what arrives, and save it. Operators need to retrieve these files, including the PLC program through the service access.

In FilePage today, ComboBoxSendFileChange clears the list and sets the three labels back to "File Name", "File Size" and "File Date" in place. The page gives no access to the selected receive item. It has no way to add the service-only receive types, and it cannot show where a received file was saved. A receiver object needs all of these from outside. So I pull the label reset out into resetLabels(), which the send combo and the receiver's start can share.

I also expose recvItem(). I add showSavedName(path), which sets the file name label and its hint. I add addServiceReceiveTypes(), which appends each serviceOnly type (for example "U:PLC") only if it is not already listed, so a repeated service access does not duplicate it, and then resets the selection to 0. Tests should check the labels after receiving and after saving, that the saved path appears as the file name, and that a service click adds the PLC item exactly once.